When a finished file is given its final name without replacing anything, every file tries the hard link first, then the no-replace rename, and only then the check-and-rename. On file systems without links (exFAT, FAT32, some FUSE file systems), every file in a folder tree repeats the same doomed calls. Once a call has proved missing for a folder tree, later files there should skip it. A name that is already taken must still be refused, and the existing file must be kept. This should cost nothing on file systems where links work.

Today OutputFile holds a shared pointer to const NamingCalls, copied from the TargetFolder and passed to the subfolders opened from it. NameWithoutReplacing calls link first. On EEXIST it reports kNameTaken. On any other failure it tries renameNoReplace. If that reports an unsupported error, it falls back to fstatat plus rename. Nothing is remembered between files, so on a link-less file system each commit pays for two failing calls. Because the calls are held as const, there is nowhere to record that.

I want a small shared object per folder tree. It holds the calls plus two atomic flags: no links, and no no-replace rename. SetNamingCalls builds a fresh one. TargetFolder and OutputFile hold it instead of the bare calls, so the subfolders share what has been learnt. Output files may be committed from several threads, so the flags are atomics; relaxed ordering is enough because they only carry a hint. A flag that is set late only costs one more failed try. Keeping a flag per file or per folder would not share the learning across the tree. A process-wide cache would be wrong, because targets on different file systems differ.

The rule needs care. A link failure that is not EEXIST is not proof that links are missing, because the code comment says such a failure is left for a later call to confirm or explain. So I mark noLinks only once a later call, renameNoReplace or the final rename, has succeeded with the same name. I mark noRenameNoReplace only once the final rename succeeds after NoReplaceUnsupported. If renameNoReplace itself fails for another reason, the error is returned and nothing is marked. EEXIST from any call still gives kNameTaken. The fstatat check stays whenever both earlier calls are skipped, so a taken name is still refused. Commit's replace path only changes to reach the calls through the shared state.

The existing test that plays each call pattern should extend: after a successful first naming, a second file should issue only the last call that worked. A clash on the name already taken should still fail with kNameTaken, keep the original contents, and leave no stray names behind.